The string helpers in the `vaha` namespace still use capitalised names (`TokenAt`, `PosFrom`, `ReplaceTextNoCase`). The rest of the codebase, and `upperCaseCp1250` beside them, use lower camelCase. That mix makes calls look inconsistent and names harder to guess. Rename these three helpers to the project's lower camelCase convention. Their behaviour and signatures stay exactly as they are, and every caller and test must keep working.

These helpers already behave as intended. `TokenAt` returns an empty string for a negative index and otherwise returns the separator-delimited token. `PosFrom` returns a 1-based position and returns 0 for an empty needle, a start past the end, or a needle longer than the rest of the text. `ReplaceTextNoCase` loops on `PosFrom` over the cp1250-uppercased text. So this is a pure rename to `tokenAt`, `posFrom` and `replaceTextNoCase`. The body of `replaceTextNoCase` must call the renamed `posFrom`. Parameter types and the `int` return and start values stay as they are, so nothing subtle like the 1-based convention shifts. I'm not adding compatibility aliases with the old names: keeping both spellings would defeat the point.

Other files call these by name and need the same rename. Those include the version-text code, `ScaleExchange::weightField`/`hasAlibi`/`readingValue`, and `warehouseFromLine`. Other old-style names, such as `DateToSqlText`, `YearOfDate` and `FileAgeDate`, are probably being renamed alongside and still need checking. The tests should call the renamed functions, qualified with `vaha::`. Their data rows stay as they are, which pins down that tokens, positions and case-insensitive replacement are unchanged.